The thumbnail generator and the benchmark each define their own report class to turn a refused example wheel into a failure. The thumbnail tool prints and calls exit, and the benchmark throws. Both reduce the too-many-cells fault to the bare words "too many cells" and drop the detail the real message carries. The library should offer one way to get a checked design from wheel inputs, failing with the proper fault text. These tools, and tests, should use it.

At present, DesignOf in the thumbnail tool builds a TWheelDesign, passes it with a local TSilentReport to ValidateInputs and returns it. TSilentReport's Fail writes "example wheel refused: …" to stderr and calls std::exit(1). The benchmark's GrayWheel and IncrementalWheel do the same with a near-identical TThrowingReport that throws std::invalid_argument. Both hard-code "too many cells" and ignore the track argument. So two copies of one idea have already drifted apart, and neither gives the message the UI would show.

I'll move a single throwing report into the validation source next to ValidateInputs, behind a ValidDesign(Inputs) function. Its report keeps the wheel type so SetTooManyCellsError can use TooManyCellsText(Track, WheelType). That text probably depends on the wheel type, which is why the type is stored. I'm choosing throwing over exiting because a library function should not end the process. Callers that want an exit code can catch. So the thumbnail main becomes a function-try-block that catches std::exception, prints "MakeThumbnails: " plus what(), and returns 1. That block also covers any other standard exception thrown inside main. The benchmark just calls ValidDesign, and its exceptions still propagate as before.

Only the first fault matters, because Fail throws before validation goes further. The header needs the ValidDesign declaration, and the source needs <stdexcept>. A test should pin down both sides. Inputs with a single track of "4" must give the pattern "0101" on track 1. Setting ODText to "0" must then throw std::invalid_argument.